The tokenizer's position tracking, which keeps the line and column used in error positions, costs more than it should. It is called for the short gap between consecutive tokens, yet it pays the overhead of a library search for each gap. I want this bookkeeping to be cheaper on typical SQL, with the line and column values it produces left exactly as they are now.

SyncPosition advances from FSyncPos to Offset. For each line it calls memchr to find the next '\n', then runs a branch-free loop over the bytes up to it. That loop counts UTF-8 lead bytes and subtracts one for each '\r'. At every newline it bumps FLine and resets FColumn to 1. This design suits long spans. But the tokenizer probably syncs once per token, so the span is usually a few bytes, such as a space or a newline plus indentation. The memchr call, and the per-line setup around it, then cost more than the counting itself. I'll replace it with one plain byte loop over unsigned chars. A '\n' bumps FLine and resets the column to 1. Any other byte adds one when it is a lead byte and is not '\r'. I keep the column in a local and write it back once at the end.

The semantics must not move. A '\r' still takes no column, and continuation bytes (0x80 to 0xBF) still count for nothing. The old code's subtraction for '\r' was correct only because '\r' is itself a lead byte, so it netted zero. The new condition expresses that directly and cannot underflow. An empty span (Offset equal to FSyncPos) must leave both fields untouched. Tests should pin several cases: columns after a multibyte character, a CRLF line ending, several consecutive newlines, and a token that starts right after a newline.